The text texture glyph test puts gtest assertions directly under single-line if and else statements without braces. Assertion macros expand to their own conditionals, so this form is hard to read and invites dangling-else warnings. The checks should read unambiguously, with the test's meaning unchanged.

In GlyphsReplaceTexelsWithTheColourAndTheirCoverage, the loop over the 64 by 32 texture does three things on one-line bodies. It counts green texels as opaque or clear by their alpha byte. It puts an EXPECT_EQ for 0xFF0000FF in the else branch. It then checks, in a second braceless if, that texels outside the cell from 4 to 20 are untouched. EXPECT_EQ probably expands into an if/else or switch of its own. Writing it as the bare body of an if, or after an else, hides which else pairs with which if, and probably draws a warning about ambiguous else. The code is also easy to misread. The same pattern appears in the face-finder test, so I am bracing both.

The fix is to give every branch braces and leave the conditions, the colour masks and the expected values exactly as they are. I am not restructuring the loop or splitting the checks, because the point is only to make each statement's scope explicit. Nothing new needs pinning down. The test should still require more than 20 opaque texels and at least one clear texel, and every texel outside the cell should still be 0xFF0000FF. The only thing to verify is that the assertions fire under the same conditions as before.